The callgrind mode of the benchmark binary accepts any mode word. A typo such as "nativ" or "flor" is silently treated as native and measures the wrong thing. Only sim, native and floor should be accepted. Anything else should print the usage message and exit with status 2.

Right now count_under_callgrind only checks argc < 4. It then reads argv[2] into mode and sets native = mode != "sim". So every string other than "sim" counts as native, and the run picks bc.native unless the mode is exactly "floor". Setup only runs when !native or mode is "floor". A misspelled mode therefore quietly benchmarks the native path without setup, which gives numbers that look plausible but are wrong.

I'll read mode before the argument check, guarded by argc > 2 so a short argv doesn't index past the end. Then I'll reject anything that isn't one of the three words in the same branch that prints usage. Once mode is known to be valid, the native boolean is misleading, so I'll drop it. Selection will compare against "native" explicitly, and setup will run whenever mode is not "native", which keeps sim and floor behaving as before. A test should check that an unknown mode returns 2 and prints usage, and that all three valid modes still pick the same callable and setup behaviour.